The program error dialog's Details button should tell the user which way it toggles. In the compact view it should read "&Details >>", and once the report pages are open it should read "<< &Details". The test for this dialog does not check the caption in either state today, so a wrong or stale caption would pass unnoticed.

Today the test that writes a settings file it cannot save and then opens the dialog checks only part of the compact view. It looks at the message, confirms that the tabs and the send box are hidden, and saves a screenshot. It then clicks kIdDetails, pumps messages, and inspects the four tab titles and their pages. Nothing checks the text of the Details button, so a toggle that expands the dialog but leaves its caption unchanged would go unnoticed. I want the caption pinned down before and after the click, because it is what tells the user the dialog can be expanded and later collapsed.

I'll read WindowText of the kIdDetails control at the two natural points. The first read comes right after the compact-view checks and before the screenshot, expecting "&Details >>". The second comes after PumpMessages(300) and before the tab checks, expecting "<< &Details". Comparing the full strings, ampersand included, also fixes the accelerator.

The dialog code that sets this caption probably needs a look to be sure it swaps on expand. Other dialog tests may want the same assertion.